In the skelvin lesson, dragging a point re-draws the red arcs that mark the angle α. Arcs from earlier positions may be left on the canvas, so the figure can end up showing several overlapping angle marks, or a mark for a line that has since become horizontal. Each update should leave only the current figure's arcs on screen. Nothing checks this today. The cases that matter most are a falling line dragged nearly flat, a point dragged along a vertical line, and a falling line brought to horizontal, where no arc should remain at all.

The existing tests for this lesson drive presses and left-button moves and check where the line, the slope triangle, the tags and the angle marks end up. They also check that the reported state stays finite. What they read is the model and the recorded draw calls. A draw-call log only says what the latest update painted. It cannot say whether the pixels of an earlier arc are still on the canvas. A stale arc is a leftover in the picture, so the only honest check is on the rendered image.

I will add a data-driven test that starts skelvin, runs a short setup script of "down" commands, and then moves the mouse in 31 steps along a given segment. Before each move I call drawn(*session). That probably drains the recorded calls, so that the final drawn(*session, "Circle") returns only the circles from the last update. Those are the arcs that ought to be visible. Whether any arcs are due is a column of the data, and the test compares it with whether that list is empty.

To count the pixels I will write a helper, redPixels. It renders the session and walks every pixel of the canvas, using the scale's pixel size and an origin at the canvas widget mapped into the window plus (2, 2). A pixel counts as red when its red channel is above 200 and its green and blue are both below 90. Each arc becomes a square box around its centre. The half-side of the box is the radius converted with widthToPixels plus 4, which gives room for the pen width and antialiasing. Tracing the exact arc geometry would be fragile for so little gain. A red pixel inside any arc box counts as "inside". Outside those boxes, it counts as stray unless it falls within a control that may legitimately be red. I treat every visible child other than a LineShape as allowed, and a LineShape only when its border colour is kRed. That covers the point markers, the α labels and the red leg. Each allowed box is grown by 2 pixels. I test pixel centres, x + 0.5 and y + 0.5, against the boxes, and use std::any_of and std::none_of, which means including <algorithm>.

The three rows are chosen for their edges. In the nearly flat falling line the angle sweeps a long way, and the arc may become small, so old arcs from steeper positions would sit well away from the new one. In the vertical drag the angle stays at a right angle while the lower point moves, so each update's arc centre shifts and any leftover shows up as stray. In the horizontal case the final state has no arcs. There the "inside" count must be zero and every red pixel outside the allowed controls is a stray.

The test pins down three things: stray equals zero, reported with the count in the failure message; inside is positive exactly when arcs are due; and the arc list is empty exactly when they are not. If the lesson currently leaves old arcs behind, the fix will be in its drawing code, probably in clearing the previous marks before repainting. That still needs a look.

One doubt remains about the allowed set. If some other red control, a non-red-bordered line for instance, turns out to draw red, the helper will report false strays. In that case I will widen the exemption rather than loosen the colour threshold.